When a worker thread is asked to stop, a long database read keeps running until every row is consumed. One call to a single store can emit a signal for each of many questions. A stop request should end these reads at the next row, so the worker quits quickly and stops emitting results nobody wants.

SqliteClass::readRows runs the query and then hands every row to the take callback until query.next() returns false. It only stops early if take fails. Nothing checks whether the calling thread has been asked to stop. So a stop request issued while rows are streaming out has no effect until the whole result set is read. The question-list loader has its own loop with the same gap.

The simplest fix I see is to check QThread::currentThread()->isInterruptionRequested() before each row. I put that check in a small stopRequested helper so that both loops can use it. A stop is treated as a failure and returns -1, the same as a failed take, so callers need no new outcome. The check runs before take, so the row where the stop is seen is not delivered. A thread that is never interrupted behaves as before. A test should request the stop from inside the first emitted signal. For the wrong-answers job, it should confirm that the finish reported is sendErrorQuestion 0.